With "skip numbers already drawn" ticked, a press can report that all numbers have been drawn while some of 1..N are still missing. The check only compares how many entries the list holds with the bound. Numbers typed in by hand that lie outside 1..N, and duplicates drawn while skipping was off, count toward that total. The bound is also read from the combo box several times per press, with different conversions, so the validation, the draw and the "already drawn" message may not agree. A press should report exhaustion only when every number a draw can give is actually listed.

Today `boundUsable` converts the `cboBis` text with `tryToDouble` and accepts it only within -32768 to 32767. `cmdGo_Click` then converts the same text again with `toSingle` for the draw. `poolExhausted` converts it a third time with `toDouble`, and `CheckAllDrawn` a fourth time with `toInt16`. The exhaustion test itself is `chkRndClear->isChecked() && toDouble(bound) <= lstDone->count()`, so it counts list items. The comment on it even says both halves are always evaluated.

Counting is the real bug. With bound 10, a list holding 1..9 plus a hand-typed 50 counts as exhausted, and so does a list of ten copies of 3 left from a run without skipping. The press then shows "already drawn" although 10 can still come up. The condition I want is that no number a draw from this bound can give is missing from the list. `DrawAll` already needs exactly the set of missing numbers to size its loop, so I compute it in one shared place (`draw::missingNumbers` over the list texts). `poolExhausted(bound)` is then just "skipping on and nothing missing", and `DrawAll` drops its private `ValueSet` and reachable-missing count in favour of the same function. A cleverer counter kept in step with the list would be quicker, but it would have to follow every manual edit and removal. Recomputing from the texts is easier to trust.

To make every step agree on the bound, I replace `boundUsable` with `drawBound`, which returns an optional float. It converts with `tryToSingle`, the same single-precision value the draw uses, and is read once per press, and once more by `DrawAll` after the wait. That value is passed into `poolExhausted`, `CheckAllDrawn` and `StartDrawAll`, and it feeds `draw::value` directly. `CheckAllDrawn` takes its count from `int16FromReal(bound)`, the rounding the draw path uses, instead of reparsing the text with `toInt16`. A fractional bound should then yield the same N in the message as in the draws. The range check becomes `-32768.0F` to `32767.0F`, and the error message stays word for word. Because `&&` now short-circuits, the list walk only happens with skipping on, which is fine since the bound is already validated.

The edge cases need care. A bound below 1 probably has no reachable numbers, so the missing set is empty and the test reports exhaustion. The old count test did the same for an empty list and a bound of 0 or less, but I should still confirm what the user sees. Walking the whole list on every press costs more than reading a count, especially at 32767 entries. So the benchmark should time the exhaustion test on a full list, and the header comments and declarations need updating to the new signatures.

Tests should pin down that, with skipping on, a list containing duplicates or out-of-range hand entries still lets a press draw. They should also check that a list holding exactly 1..N reports "already drawn" with N in the message, and that an invalid bound still shows the error without drawing.